When Vantrel retunes the receiver, whether to DEFAULT or to a satellite at the start of its pass, nothing outside Vantrel hears about it. Users who want to start a recorder or decoder at that moment have no way to do it. An executable placed at `vantrel/hooks/tuned` in the config folder should run after each retune, with the satellite name as its argument. Its output should go to a `hooks.log` in Vantrel's XDG state folder, tagged with the satellite. A hook that is still running must not hold up a clean SIGTERM shutdown, and it must be left to finish on its own.

The headless station test currently writes a pass list that starts eight seconds from now. It starts Vantrel and waits for the DEFAULT tune, then for the "Asking Sat To Tune to <NOAA 19> Sat" line. Then it waits for the simulated station to receive nine commands, sends SIGTERM and expects exit status 0. Its checks pin the first six log lines, require "Got Radio Command" as the last line, and require stderr to hold only "No Data from Radio port". That covers tuning but says nothing about telling the outside world a retune happened. I want the end-to-end test to cover the new hook from a real process through to the log file.

The setup needs a throwaway XDG_STATE_HOME so the hooks log lands in a temp dir. It also needs an executable script at `vantrel/hooks/tuned` under the station's config folder. The script should `sleep 1` and then echo "tuned to $1". The sleep does two jobs. For DEFAULT there is time to see "Hook <tuned> ended with status <0>" before the pass starts, which pins down that the end of a hook is noticed and reported. For NOAA 19 the hook is still running when SIGTERM arrives, which is the case that matters for shutdown.

Vantrel should not wait for or kill a running hook on SIGTERM. A slow user script would otherwise hold up or break the exit, so the test expects status 0 within the usual ten seconds. Because the hook outlives the process, the test has to poll `hooks.log` for the "<NOAA 19> tuned to NOAA 19" line, up to 100 times at 50 ms each. It then checks both satellites' lines, printing the log on failure. That polling needs `<thread>` for `sleep_for`.

The hook should start only after the retune's commands have gone out. Waiting for "Hook <tuned> started for <NOAA 19>" therefore already implies the commands arrived, so I am dropping the separate `AwaitCommands(9, 5s)`. The last log line becomes that started line, in place of "Got Radio Command". Hook output goes to the log file, not the terminal, so the stderr expectation does not change. Probably the message pump has to watch a descriptor to learn when a hook ends, and the retune report must now carry the satellite and its pass. Those pieces are covered in their own tests.